Every movie in a window runs in one shared engine process, so a broken advertiser's movie can crash the process and take the station's own movies down with it. When the process dies, whichever movie was loading is blamed and failed for good, even if the crash had nothing to do with it. Handing the control the same path again never retries it. A movie can sit out of sight and still be counted as slow to start. Advertisers' movies should run apart from the station's, and blame should be fair. A failed movie should be retried when given again.

Today loadSwf asks MoviePage::forWidget(view_) for a page, and there is one page per window or native layer. All pages share one process. When that process terminates abnormally, the page picks likelyCause(), starts again, and calls failedInPage on that one movie. Nothing else in RealMovie tells the page how a movie is doing. It never learns that a movie actually played, or that one failed rather than was unloaded, so it has little to judge blame with. On top of that, setMovie returns at once when the path equals movie_. A movie that failed stays failed until someone gives it a different path.

My fix is to give RealMovie a trust, Station by default, and pass it to forWidget. The page side keeps a separate page per trust group, each in its own process and profile. A new setTrust records the trust, detaches the slot, and clears page_ and slot_. If the movie is an SWF (Hosted or Direct), it reloads, so loadSwf finds the page of the new trust. I could try to keep the page and re-tag it, but a page belongs to one process. Moving the movie to the other page is the only way to actually separate the two.

For blame I want the page to hear three things. It should hear played(this) when the first frames report comes in, next to where drawn_ flips. It should hear forget(this) whenever the movie leaves the page, which covers unloadCurrent, fail and the destructor's detach. In fail I call forget after failure_ and kind_ are set, and only if the movie was actually in the page. That way the page never keeps suspecting a movie that is gone or was never there. The blame logic itself (MovieBlame, the crash verdict) lives in the page code. I only feed it.

Start timing changes as well. startOverdue now asks a StartWait instead of comparing against loadedAt_. The wait should count only while the movie is shown, and I reset it in each loadSwf, next to where loadedAt_ is set. drawing() also changes for Direct movies. They still count as drawing once given, except while their page is reloading hidden after a crash. During that reload nothing of the movie is on screen, and the window should not believe otherwise. Picture stays unconditionally true. Hosted still follows drawn_.

setMovie will retry the same path when failure_ is not empty. The file may have been fixed, or the failure may have come from a crash that was not its fault. If the path is the same and there is no failure, it still does nothing and keeps playing. There are some edges. If setTrust is called before any movie is loaded, page_ is null, so only the trust is stored and the next loadSwf uses it. If it is called on a Picture, there is no reload. setScaleMode keeps its reload path unchanged. The header needs setTrust, trust(), startWait(), shown() and pageLost(), and it needs the trust_ and startWait_ members.

Tests should pin down several things. Two movies of different trust in one window should get different pages and groups. setTrust should move a loaded movie to the other page and reload it there. Giving a failed movie its same path again should reload it, and giving a healthy one its path again should not. A Direct movie should report not drawing while its page is reloading hidden. The page should be told of the first play, and told to forget on unload, on failure and on destruction.